Today Morvane can only show a shader in a window. There is no way to turn a scene into pictures or a film without opening the viewer, so it cannot be scripted or run on a machine with no display. The command line should be able to ask for a render to files, either a sequence of PNG images or a film. A film needs the ffmpeg program, and when it is missing the user should learn this at once, before any drawing starts. Any failure should be reported on standard error with a nonzero exit status.

Right now Main parses the command line, handles the version request by printing it and returning 0, and otherwise hands the scene paths to RunViewer inside a try block. The parsed line now carries a render action and its options, so Main needs a branch for that action before the viewer path. Because this branch never opens a window, its failures can't go through ReportFatal's dialog. They have to go to standard error through Platform::PrintError.

I'm putting the windowless path in a small local RenderToFiles wrapper, and the drawing itself stays in the viewer library's Morvane::RenderToFiles. The ffmpeg check belongs in the wrapper. A missing program is a setup problem rather than a rendering failure, so it should give status 2, the same status Main uses for a wrong command line, and it should be caught before any frame is drawn instead of after a long render. I look it up with Platform::FindProgram and pass the found path through, so the renderer doesn't search for it again. For a PNG sequence the path stays empty.

Failures during rendering give status 1. A Common::Exception is turned into text by FatalFailureText, as for the viewer. Any other std::exception has only narrow what() text, which I widen byte by byte. That is probably good enough for ASCII messages but not for UTF-8. The rest of the feature lives elsewhere: the PNG writer, the shared quad and projection helpers now taken out of Render, and MoveFileExW for replacing an output file. Tests should check that a film request without ffmpeg on the PATH returns 2 and prints nothing to standard output, that a successful render returns 0, and that a thrown failure returns 1 with a message on standard error.